The benchmarks need to time the same headless start-up pipeline that the file tuner runs: open the display, load the background picture, do the first paint, and land in the start-up state (Guitar with the start-up tuning values). Today that start-up can only be reached from inside the file tuner. Its reset of every module is also a separate step the caller has to remember. Expose one start-up entry point that always begins from a fresh state, so other callers can reuse it and cannot skip the reset.

Right now `startTuner` lives in the anonymous namespace. It opens the display, loads the picture, paints, and sets the analysis rate, but it does not reset anything. `runFileTuner` calls `resetTuner()` first and then `startTuner`. So the correctness of start-up depends on the caller doing the reset, and nothing outside this file can call either function. Exporting `startTuner` as it stands would make every new caller, the benchmarks in particular, repeat the reset and risk timing or checking against leftover state from an earlier iteration.

I plan to fold `resetTuner()` into the start of the start-up function. I'll give it a more specific name, `startTunerHeadless`, and declare it in the header next to `runFileTuner`, along with `<string>` and the headless window header it needs. `resetTuner` has to move above it. The simplest arrangement is to close the anonymous namespace after `resetTuner`, define the exported function at namespace scope, and reopen the anonymous namespace for the mode helpers. `runFileTuner` then drops its explicit reset and calls the new name. On failure it still calls `closeDisplay` and reports the error.

One edge case: calling the function repeatedly, as a benchmark loop would, must give identical state each time, because the reset now runs on every call. A test should check that two consecutive starts on fresh headless windows produce the same first paint and the start-up state. It should also check that a failed start sets `error`.